The browser client's curl calls go through a separate, app-specific child-process helper instead of the shared spawn library. That helper duplicates the library's spawning and reading code. The library's captured-run API can't express what curl needs: our own stdin passed through and a few environment variables replaced (no_proxy/NO_PROXY for loopback). The library should support this so the private helper can go.

Today the captured-run entry points in the spawn header offer two choices for the child's standard input: /dev/null, or a borrowed descriptor. The child always gets exactly this process's environment. The browser client needs two other things. First, curl should keep sharing our stdin. Second, no_proxy and NO_PROXY must be forced to 127.0.0.1 so a proxy from the environment never sees loopback traffic. I'm adding a new function, run_captured_sharing_stdin, that takes a span of name/value override pairs. I'm choosing overrides rather than a full replacement environment because callers only want to pin a couple of variables and inherit everything else. Borrowed string_views keep a static constexpr array like no_proxy cheap to pass.

In the implementation, Redirect's optional stdin_fd becomes a three-way source that covers sharing. Spawning builds the environment by dropping any environ entry whose name matches an override exactly up to the '=' sign, so FOO doesn't knock out FOOBAR. It then appends the overrides. A nul byte in any built entry must be rejected, just as argv already is. Tests should cover three things: a child sees the overridden value, a variable sharing only a prefix with an override survives, and stdin really reaches the child.